The test that checks every plot in the identification dialog can save its picture takes the dialog from the main window without opening it first. It relies on state left behind by earlier tests. It should prepare its own data and open the dialog itself, so it passes when run alone.

Right now cadaGraficaGuardaSuImagen reads Frm_Ppal->Frm_Identificacion and goes straight on to Grafica, GraficaResiduos and GraficaBode. Nothing in the test opens that dialog or gives it data. It probably works only because some earlier slot ran an experiment and triggered identification. Run alone or in a different order, the pointer may be null or the plots may be empty. That can crash the test or save meaningless images. The residuals and Bode plots most likely need an identified model before they have anything to draw.

I'll follow what other tests in the fixture seem to do. The test sets T_Sample to 100 through Poner on Frm_Parametros_Planta, runs a step experiment with Correr on ToolButton4 using Corrida::Escalon and 600, and then triggers Identificar1. Before touching the plots I'll assert with QVERIFY that the dialog exists and is visible. That way a missing dialog fails cleanly instead of crashing. The saving loop stays as it is.